The player plays a directory's files in the order of their entries. Today the only way to change that order from the memory view is to move selected files one step at a time with Up and Down. With many files that is slow. It also cannot put names like "2 Song" before "10 Song". I want two commands in the view's context menu, "Sort By Name" and "Natural Order". Each should ask for confirmation and then rearrange the files on the player. Natural Order compares numbers by their value. The work should show its progress and allow Cancel without losing or damaging any file. Afterwards the list should show the new play order.

The view handles a fixed set of Mp3MemCmd identifiers through handlesCommand, isCommandEnabled, runCommand, contextMenuCommands and commandText. reorder(bool up) moves the selection by one position and then calls refresh(false) and reselects the moved files. There is nothing that orders the whole directory. A user who wants alphabetical or numeric play order has to press Up or Down many times, one step at a time.

I'll add two command ids, SortByName and NaturalOrder, in the header next to MakeMultipleDirectory. I'll also add public slots onSortByName and onNaturalOrder. Both slots forward to a private sortPlayOrder(int command), so the flow exists once and only the key changes. The real work happens on the device side in zvs450_SortFiles, with a playorder::Key of Name or Natural and a progress callback taking done and total. That call does the exchanges one pair at a time. I don't want to run Up/Down repeatedly from the view, because that would be slow and would give no clean way to cancel. The view only has to confirm, show progress and refresh.

The flow in sortPlayOrder is as follows. If m_memory is -1, return. Otherwise ask prompter().confirm with commandText as the title and a new Mp3MemText question, one for Name and one for Natural. The natural one explains that numbers compare by value, 2 before 10. If the user declines, nothing happens. If the user accepts, create an HProgressDlg inside its own scope so it closes before the refresh. The callback sets the range to total, sets the position to done, pumps events and returns !isCancelled(). The device side should then stop between two exchanges, so no file is ever half-moved. After the call, refresh(false). If the result is 0, call sortBy(HMemListModel::ColNumber, true) so the list shows play order. If the user cancels or the call fails, I still refresh, because the list must match a partial reorder, but I leave the column sort alone. Any error message is up to the device call. Its test expects a user break to be silent.

Enabling: the commands make sense only if the list is shown, the memory is usable and m_fileCount > 1. With one file there is nothing to order. The commands don't depend on the selection, because they work on the whole directory. In the context menu they go right after Down, before the first separator, with commandText labels "Sort By Name" and "Natural Order". handlesCommand and runCommand get matching cases. The existing menu-text test lists every entry in order, so it has to be updated to include the two new labels in that position.

Edge cases: names that differ in case, like "1 song" and "10 Song". A directory already in order, where the device side should probably report zero exchanges. Cancel right after the first exchange. In every case each file must still be present afterwards.

Tests should check several things. Declining the confirmation records the exact question and leaves the order unchanged. Accepting Natural Order turns "10 Song.mp3", "2 Song.mp3", "1 song.mp3", "b.mp3" into 1, 2, 10, b. After that the header's sort indicator is ColNumber and the rows match the play order. On the device side, progress is reported as (done, total) pairs, stopping returns ZVS450USB_ERR_USERBREAK with no message, and a second run finishes the job.